When the keyring is locked, just opening the Claude Code access status can bring up an unlock prompt, and while that prompt is up, the rest of the store waits too. The status should never ask to unlock anything. A locked or unreadable keychain should show up in the status as a message next to the rules it affects, not as a dialog and not as a failed call. Keychain errors are also prefixed with "kľúčenka:" by the callers even though the keychain's own error already names it, so the prefix is repeated.

Today `citaj_z_klucenky` always calls `platforma::klucenka().citaj`, which may prompt the user to unlock. Everything that reads the access rules goes through `ulozeny_text()` and `nacitaj_pristupy()` with no way around that prompt, and the same holds for the "ask" flag via `pytat_sa_zapnute`. So `stav_claude`, a read that only displays state, can block on a dialog. On failure each caller also wraps the message as `Chyba{"kľúčenka: " + r.chyba()}`. The declaration documents that wrapped error as "kľúčenka: {}", and the keychain's own error already names it, so the wrapping repeats the prefix.

I'll add a `bez_vyzvy` flag that defaults to false, so every existing caller keeps prompting as before. `citaj_z_klucenky` uses it to choose `citaj_bez_vyzvy` over `citaj`. `ulozeny_text` and `nacitaj_pristupy` pass it through. On failure the functions return `r.chyba_hodnota()` directly, and so does `zapis_do_klucenky`. The store code that writes passwords should drop its own "kľúčenka:" prefix in the same way. I'm keeping `nacitaj_pristupy_na_zmenu` prompting, because a change that writes the rules back really needs them and the user started it. The UTF-8 check stays as it is.

Elsewhere, `stav_pristupu` returns plain Json: a per-rule `heslo_chyba` and a top-level `klucenka_chyba`. Once the read of the rules or of the "ask" flag has failed, it doesn't ask again. Tests should pin these down: a locked keyring with no prompt gives a status that carries the error rather than failing; a missing item still gives an empty rule list; a non-UTF-8 value is still an error; and error text carries the keychain's name only once.